The key property pane should share the common record-pane behaviour that other kinds use. Applying a key must still fill in its symbol text even when nothing was changed, because a key's confirm completes the record rather than only correcting it.

Today `CKeyProperty` keeps its own `working_`/`applied_` records and always runs `rules::confirmKey` in `apply()` and `workingRecord()`. I want it on `RecordPane<KeyRecord>`, overriding only `confirm()` and `showRecord()`. The base decides whether the controls were edited with `edited()`. That is true only when `markedEdited_` is set or `controlValues(*this)` differs from `untouched_`. The base probably uses this to treat untouched controls as not confirmed, which would be right for kinds whose rule only corrects. A key, though, gets its symbol text written by the confirm. A key left as loaded would then keep a record without that text.

I could mark the key pane edited after every fill, but that relies on `markedEdited_` surviving refills, which the base resets. Instead I add a virtual hook, false by default so other kinds behave as before, and check it first in `edited()`. The key pane overrides it to true. A test should load a key record and apply with the controls unchanged, expecting the symbol text written. It should also check that another kind with untouched controls is still treated as unedited.